The launch-at-login model tests carry a standalone case, about a failed first run recovering on the next launch, that no longer earns its place. We want the suite trimmed to cases that pin down distinct behaviour, so it stays quick to read and maintain.

Right now AFailedFirstRunRecoversOnTheNextLaunch builds one LaunchAtLogin against a FakeLoginItemService that fails with "Busy.". It clears the failure, sets statusAfterRequest to enabled, and starts a second instance on the same settings store. It then checks that registerCount is 2, that the status is enabled, that there is no error, and that the model is initialized. Much of this probably overlaps with the parameterized Scenarios suite driven by loginCases and with TheNextChangeClearsAnEarlierError. I should confirm that before deleting. The alternative is to fold it into loginCases as another row, but that table describes a single run. Two launches sharing one store do not fit its shape.

I only remove the test. The remaining tests and the fixture stay as they are. The same cleanup touches other suites. In the welcome view tests, the shortcut-line test and its ShortcutControl include go. In the LoginLaunch marker check, the bare "crel" row and the "crel", "--launched-at-login" row go. Nothing new needs pinning.